The GUI test suites each write their own init() and cleanup(), and they have drifted apart. Some clear leftover files from the shared folder and some do not; one misses hidden files. Some close the window before destroying it and others do not. Page switches and mouse-over commits wait fixed sleeps of 10–20 ms, which can be flaky on a loaded machine and slow everywhere else. I want one consistent per-test setup and teardown in the shared test base. I also want waits that last until the expected state is reached, and a simple way to run a menu command the way a user would.

Today GuiTestBase offers Begin(answer), which clears the shown messages and sets the automatic answer. Two suites build on it; the others repeat its steps separately. WindowHabitsTest removes files including hidden ones. MainWindowTest removes only plain files, via dir_.filePath. The pager test removes nothing. ChannelPagesTest and WindowEventsTest close the window before reset so that a field still being edited commits while the model exists; the others just reset. ShowPage sleeps 10 ms and hopes the page has become visible.

I'll add InitTest to the base. It takes an answer and a Files::Keep or Files::Remove choice; with Remove it deletes plain and hidden files through Path(name) and then calls Begin. CleanupTest does the teardown: it first restores the automatic answer to Ok, so a test that set No or Cancel doesn't leak into the next one. With Close::First it closes the window before resetting it, and the null check keeps a test that never opened a window from crashing. I'm using enums instead of bools so call sites read clearly. ShowPage waits with QTRY_VERIFY on the current widget's visibility instead of sleeping, and the channel-page copy changes the same way.

TriggerMenu looks up a QAction by object name and fails hard if it is missing, since a typo should not pass silently. It also verifies the action is enabled, as a disabled menu item can't be chosen. Then it triggers the action. Each suite's cleanup becomes a one-liner, and so does each init except ChannelPagesTest's, which also shows the window, and the tests should show the same behaviour with the fixed waits gone.